Today every sound file gets opened twice: once by the sound accessor to check that it is a RIFF/WAVE file, and again by the player each time the sound plays. Each sound file should be opened only once per run, with later plays reusing what was read then.

Right now `sound()` calls `looksLikeWave`, which opens the file and reads its first 12 bytes to check for "RIFF" and "WAVE". It then stores only the path in `Sound`. `Sound::play` passes that path to `platform::playSoundFile`, and the player module opens the file again on each play. A file that changes or disappears after the check could then play as something else, and the file is touched repeatedly. The accessor already has the file open, so the simple fix is to read it completely there. I'll keep the bytes in `Sound` next to the path and pass both to the player. I'll keep the path because the test recorders and `isValid` use it. The `readWave` replacement returns empty bytes for an unopenable file, a short file or a wrong header, and empty means missing, just as before.

This changes the player seam's signature in several places: the `platform` declaration and definition, `realPlaySoundFile`, the module's `PlayFunction` type, and the test recorders. The player module itself probably needs to play from memory, and that still needs a look. A test should count the actual opens of the sound file, using inotify for example. It should play the sound several times and expect exactly one open. If the kernel watch is unavailable, the test should be skipped.